There is no way to see which calls a running game makes into the layer. Each frame's draws, texts, sounds, dialogs and input reads should leave a readable trace, so that a run can be followed and compared step by step. The keyboard and mouse device state reads need to be part of that trace too.

Right now the input Device's GetDeviceState just checks for a NULL buffer and for lost acquisition, then fills in the state. Nothing records that it was called. The rendering, text, texture, sound and dialog entry points are all getting a call-log line through the shared layer/CallLog.h helper. Input should join them, because how a frame behaves depends on when the game polls its devices. A single line saying "input keyboard" or "input mouse" is enough, chosen by keyboard_, and it matches the short style of the other entries.

I place the log before the NULL check and the Lost handling, so every call shows up in the trace, including rejected ones. That way the order of calls in the trace does not depend on error paths. I leave the state bytes themselves out, because they would flood the log. A test should check that each poll adds exactly one line with the right device kind, and that a NULL-data call still logs and still returns DIERR_INVALIDPARAM.